Masked content that paints gradients or pictures can look slightly different from the same content drawn without a mask. Its offscreen image covers only where the content can show through the mask. Cairo samples such fills by the middle of each draw's extent. For pictures under a scaling, rotating or skewing matrix, the result also shifts with the image's device offset. Masked gradients and pictures should sample exactly as they would on the frame.

Today MaskSetup carries only a cache key, maskBounds and contentBounds. The renderer sizes the masked-content image to maskedRegion: visible ∩ mask ∩ content, rounded out to whole pixels. That is fine for solid fills. A gradient or bitmap fill cut off by the image edge, though, gets sampled relative to a clipped extent. A picture drawn through a non-translation matrix also comes out differently when the image starts at another offset, because cairo's fixed-point pattern matrix is rounded by where the image starts. So the setup needs to say two more things. The first is where the content paints non-solid fills into the masked image itself. Content drawn in its own layer, or masked children, go to another image and stay out. The second is whether the image must start at the visible origin.

I'm adding an optional patternBounds to the setup, meaning "none: anywhere, empty: nowhere", plus a ContentPlacement enum. Why not simply always grow to the visible area? That would waste memory for the common plain-translation case, so the setup defaults stay conservative: placement defaults to AtVisibleOrigin and patternBounds to none. A test should check that a rotated bitmap fill and a clipped gradient under a mask match their unmasked render pixel for pixel.